A damaged HDF5 density file can still be read today. If the contiguous data set's layout message claims more storage bytes than the dataspace holds, libhdf5 reads it without complaint. That means a corrupt file can slip through as valid, or can drive large reads from a size that is nonsense. The dense HDF5 reader should refuse such a file as damaged, and it should do so from the metadata before any data is read. Files whose storage agrees with the data set must keep loading as before. The behaviour should be locked down by a test.

The dense HDF5 path already rejects some bad inputs before allocating anything: the huge-data-window test expects kGridTooLarge, and truncated files are refused. A contiguous data set whose layout message disagrees with its dataspace is not caught, though. libhdf5 trusts the storage fields in the layout, so a size that is one byte too large, twice too large, or absurd like 2^40 goes unchallenged. The reader has to compare the storage size with the element count times the element size itself, using metadata, and return kDamaged on a mismatch. That check belongs in the reader module. Here I pin it down in the test file, which for now needs only the cstdint header.

For the test I write the default DenseSpec, which is contiguous with 24 floats, and first confirm that it reads kOk. Then I find the layout message in the raw bytes. In version 3, class 1, a version byte of 3 is followed by a class byte of 1, then an 8-byte address, then an 8-byte little-endian size. So I scan for the bytes 3 and 1 where the size field at offset 10 equals 96 (24 times 4). Matching on the size as well as the two bytes keeps the scan from latching onto stray 3,1 pairs elsewhere in the file. The bounds test `at + 18 <= bytes.size()` keeps the 8-byte read in range. I assert that a match was found, so the test cannot quietly check nothing if the writer's layout ever changes.

Each damaged size is written over the same field, and the file is rewritten each time, expecting kDamaged. I use 97, 192 and 1<<40. Off-by-one, plausible-but-wrong, and huge cases should all be caught by an exact-equality comparison, not a "too large" bound. Streaming the damaged value makes a failure easy to read.